ActionScript text fields do not support scrolling. Reading `scroll`, `maxscroll` or `bottomScroll` on a TextField gives nothing useful, and setting `scroll` has no effect on what is drawn. As a result, movies that page through multiline text always show the first lines. Setting `scroll` should move the text so that the chosen line (counted from 1) appears at the top of the field, with the lines above it cut off. The value should be clamped to `maxscroll`. All three properties should report values that match the field as it is laid out.

The TextField class already exposes layout-derived properties. `textWidth` and `textHeight` go through `TextSizeGet`, which calls `MeasureText` on the built field and unpacks a width and height pair. There is no accessor for `scroll`, `maxscroll` or `bottomScroll`. The field state also probably has no notion of a first visible line that rendering honours. A script that sets `scroll` therefore only creates a plain property, and the picture never changes.

All three numbers depend on the laid-out lines and the field's height, so they should come from the same measurement as the text size. I plan to make `MeasureText` return a struct, `TextMeasure`, with `width` and `height` plus the line numbers `scroll`, `maxScroll` and `bottomScroll`, counted from 1. `TextSizeGet` then reads the named members. A single templated getter that takes a pointer to a member can serve all three scroll properties, so I don't need three nearly identical functions. The setter writes the requested line into the field's edit state. It ignores NaN and casts a value clamped to 1 through 4294967295 into a `uint32_t`. The real clamp to `maxscroll` stays in layout, because only layout knows how many lines fit. That is why the stored value can be 99 while the getter reports 3.

Rendering has to offset the text by the scrolled lines and clip whatever rises above the box. The glyphs drawn by `DrawEditText` need that offset, and so does the text handed to `AddEditText`, which will receive a scrolled matrix instead of the raw one so both stay in line. The measurement code, `DrawEditText` and the new `ScrolledMatrix` helper all need to agree on line boundaries. I still have to check that, along with how partially visible lines are counted for `bottomScroll`.

Edge cases include scrolling past the end (clamp to `maxscroll`), values below 1, NaN, and a field whose text fits entirely, where `maxscroll` should be 1. Text changed after a scroll should re-clamp through layout rather than keep a stale offset.

The test builds four 18-pixel HTML paragraphs in red, green, blue and yellow inside a 100×50 multiline field. Before scrolling it traces "before 1 3 2". Setting scroll to 99 should trace "clamped 3", and then setting it to 3 should trace "after 3 4". It also counts coloured pixels. Unscrolled, red sits in the top 20 rows and there is no blue in those rows. Scrolled, blue is on top, no red or green shows anywhere in the 50-pixel box, and yellow appears below the blue. That pins down both the numbers and the drawn offset and clipping.